The amplitude derivatives of the model in StaticDeriv are written out twice, once for amplitudes (l) and once for amplitude factors (sl), as long expanded products. This makes them hard to check against the model. The formulas should be plainly tied to the damping and Morse phase-shift terms. There should be a test that compares the analytic derivatives with finite differences of the model, for both anharmonic models and both parameter kinds.

Today the PrmAmpl and PrmAmplScale cases repeat the same derivative. The only difference is that one multiplies by f and the other by l. Each is spelled out as powers such as l*l*l*f*f*f*f. Writing the effective amplitude as L = l f, dL/dl is f and dL/df is l. The damping then gives -E S1 L s² dL, and the Morse phase shift a L⁴ s²/6 gives -E cos(phi) 2 a s³ L³ dL/(3r). Expanding these reproduces both old expressions exactly, so I merge the two cases, pick dL from gr.type, and note the derivation in a comment. I need to confirm that L holds l·f at that point in the loop.

One thing changes in meaning. The old code added the phase-shift term for any anh other than AnhAsym. I make that term conditional on anh == AnhMorse, which states the intent directly. I still need to check whether another anharmonicity value can reach this code, because that value would lose the term. The test should perturb bond, angle and amplitude groups and compare the results with central differences of the model. It should cover both anharmonic models and both l and sl. To keep that test short, I also move the repeated one-curve data set-up in the minimize tests into a shared helper.